The snapping source has drifted from the project's formatter: some lines run past the column limit, others are wrapped when they would fit, and one trailing comment is misaligned. A few comments have also gone stale. The note on the cell numbering makes a monotonicity argument it does not need, and the note on the cell limit does not say why the limit is what it is. The public description of snapping still says segments are searched through a grid. It also leaves several rule 2 corner cases unstated. The code should format cleanly, and the comments should match what it actually does, with no change in behaviour.

The first concern is formatting. The snapping code departs from the formatter's layout in several places. The finiteness test in the Ends constructor is split over two lines but fits on one with its continue. The std::max call that picks the cell side is broken inside the braced list where the formatter wants the break after the equals sign. The startCluster/endCluster declaration in FindLandings and the a/b declaration in the landing loop both run past the column limit. The comment after boxes_ is indented further than the one above it on entries_. None of this changes what the code does, but every later change would carry this noise, so I want the file to format cleanly.

The CellNumbers comments need rewording. The class comment argues that column and row are monotonic in the coordinate, so a box's cells always include any point inside it. Nothing in this class's stated contract needs that argument. The only thing the class comment has to explain is the packing, column above row, so that sorting numbers sorts by column and then row. I would rather drop the claim than keep a proof that may not hold exactly and that readers might lean on.

The comment on kMaxCells only says columns and rows fit 32 bits. That explains part of the 2^30 ceiling but not the rest. JoinCloseEnds relies on the rounding of cell coordinates staying below 2^-20 cells; that is why its half tolerance carries the 1 + 2^-6 factor. So the comment should say the ceiling serves both purposes: it keeps column and row within 32 bits, and it keeps their rounding to about a millionth of a cell. That links the constant to the place that depends on it.

In the segment loop of FindLandings, the two cluster points a and b are read before the check that skips a segment whose ends fell into one cluster. Reading them is harmless, but it is wasted work for every collapsed segment and reads oddly. I will move the reads after the early continue, next to the tree search that uses them. The values, the search and the landings stay the same, so behaviour does not change.

The header description needs updating too. Its cost paragraph still says segments are found through a grid of cells as large as the mean segment. The landing search now goes through a tree of boxes over the cluster points, which each segment searches along its band. The paragraph should say that, and that a line across the whole drawing costs the boxes it passes near. Rule 2's description should also state what it leaves out:
- Rule 1 is not rerun, so a landing that brings a point within D of another end leaves the two apart.
- Two points landing on the same place give a zero-length piece.
- An end already lying exactly on a segment moves to the computed projection, which may differ in the last bits.

These are all true of the current design and worth stating before anyone files them as bugs.

The test file has the same formatting drift. I will let the formatter rewrap the expectations and the failure message there as well. No test needs adding, because nothing observable changes. The existing bit-for-bit expectations are exactly what should pin this down: close ends meeting where most already are, the chain of close ends, ends landing on a line and splitting it, and the line across the whole drawing. Every one must still pass unchanged after the edits, which confirms that moving the point reads did not alter any landing.